Line functions are being tuned for large texts, and the current tests can no longer show that the results stay the same. Reversing the characters of each line must keep every UTF-8 character whole and in one piece. This includes ill-formed bytes such as lone lead bytes, stray continuation bytes, truncated sequences and 0xFF. Removing duplicate lines from a text large enough to be processed in parts must keep the first line of each group in input order, wherever its duplicates fall. Today the tests use only short inputs, so they would not catch a regression in either case.

ReverseStrings takes a list of lines and an encoding, and today it is checked against a small table of named cases. RemoveDuplicateLines takes lines, an encoding and a collator. Its current test only checks that no two kept lines compare equal. Both tests use short inputs. From the comments in the sorting tests, I take it that key making moves onto two threads once there are enough lines. If so, no current test of duplicate removal reaches that path.

For reversal, the risk is mixed well-formed and ill-formed UTF-8. A reversal that misjudges character boundaries could split a multibyte character or fuse two raw bytes into one. A round-trip test is tempting, but it is wrong here. Reversed ill-formed bytes can meet as a well-formed sequence, so reversing twice need not give the line back. Instead I build the expected result independently. I walk the line forwards with Utf8().CharLength, collect each character as its own string, reverse that list and join it. The test helper relies only on the encoding's forward reading, so it states what "character" means without copying the implementation.

The inputs come from a fixed linear congruential generator with seed 11, so failures can be reproduced. Each line is assembled from a set of pieces: ASCII, two-, three- and four-byte characters, and the ill-formed bytes C3, A9, E2 82, F0 9F and FF. There are 500 lines of length round % 24 pieces, which gives empty lines and lines up to 23 pieces. A failure message prints the original line.

For duplicate removal I use 60000 lines over 700 groups, with the group chosen as (i * 11) % 700. Since 11 and 700 are coprime, the first 700 lines hit each group exactly once, and the remaining lines repeat groups across the whole input, in both halves. Every third line (i % 3 == 1) is upper-cased. The collator ignores case, so each group's members are equal to it. The expected output is exactly the first 700 lines with their original case. This checks both that the first occurrence survives and that input order is kept. Upper-casing with ::toupper is fine because the text is plain ASCII.

The file needs includes for algorithm, cctype, cstdint, string and vector. The neighbouring tests for case mapping, sorting and line splitting probably pin the same kinds of guarantees for their own functions, so this file only covers reversal and duplicate removal.